In the grid browser, after setting a Tarvo condition such as CENA < 45, choosing "Podmínka" / "Reset této podmínky" from the main menu does not reliably clear it. Resetting should remove the condition, so that all records show again and the saved layout no longer carries the condition text.

The scenario is to enter the Tarvo condition CENA < 45 through menu #321, then open #319 and walk down to "Reset této podmínky" (0308). Afterwards the table should report "V tabulce         6" again, which is the same full count that the existing tests expect when a condition that matches nothing is dropped. The saved layout should also hold an empty condition string, that is, a record ending in ,"")} followed by a newline. Today that reset entry probably either leaves the Tarvo expression in place or clears only the ordinary field condition. I need to check how the menu handler tells the two kinds of condition apart and make sure it clears the Tarvo text and refilters the rows.

I want the reset to empty the stored expression, not just hide its effect. A leftover string would come back when the layout is saved and reloaded. The test pins down both effects, the restored row count and the empty condition field in the saved layout, and it uses kSaveLayout so that persistence is checked too, not only what is on screen.